A quick second click on her, the second half of a double-click, currently closes the command panel that her first click has just opened. This makes the panel seem to flicker shut. Within the system double-click interval, that second click should count for nothing. It should neither close the panel nor reopen it.

Today Form1's MouseDown and MouseUp treat every left press on her the same way. A release without a drag opens the panel through ShowCommandPanel, and a press closes it. The second click of a double-click can reach her before the panel has slid her aside, so it closes what the first click just opened. To fix this I record, on the runtime scheduler clock rather than wall time, when her release opened the panel. A left press that comes within QStyleHints' mouseDoubleClickInterval while the panel is still visible is then ignored, and so is its matching release. I use the scheduler so that tests can move time forward. The check only counts while the panel is visible, so that a stale timestamp has no effect.

This change affects an existing test in this file. It opens the panel, moves it, and then immediately presses on her, expecting the panel to close. Under the new rule that press would fall inside the interval and be ignored. So the test advances the environment clock by the full interval first. The bound is a strict less-than, so advancing by exactly the interval means the press counts again. A new test pins down both sides of the rule. A press just under the interval leaves the panel open. A press after a further interval closes it as before.